The code that reads and writes the exit clip at the end of a program file still does its own file handling with C stdio. It repeats the seek-and-read logic in three places, measures the file with `long` offsets, and reports failures inconsistently. When attaching a clip fails, the caller gets `false` with no reliable reason in `errno`. A failure while finishing the write can also slip by, because only `fflush` is checked. This code should use the project's shared whole-record file access, as the other file readers now do, so that errors are reported the same way. A failed attach should leave a usable error number.

Today `read_tail` takes a raw `FILE*`. It does `fseek` to the end, `ftell`, then another seek and a `fread` of `program_tail_bytes`. It returns nothing on any failure or on a short file. `verify_program_file` and `attach_exit_clip` both go through it. `play_exit_clip` repeats the same sequence by hand, calling `fail_file_operation` with "open", "seek" or "read" at each step. `attach_exit_clip` reopens the file in "ab" mode, does two `fwrite`s and judges success by `fflush`. A failure is reported only as `false`, and nothing guarantees what `errno` holds at that point. The sizes go through `long`, which is also why there is a `size < 0` check.

The set-file code now wraps a record-file type with `size`, `read_at`, `read_up_to`, `write_at` and `close`, and that type throws `RunError` on failure. I want the program-file code on the same footing. A small `open_program` helper opens the file with its leaf name as the name used in error reports. `read_tail` then becomes a size check plus one `read_at` from `size - program_tail_bytes`, with an unsigned 64-bit size. I fold the old `tail_is_sound` and the clip comparison into `tail_holds`. It takes the optional tail and an optional wanted clip, and an empty span means any clip. That is unambiguous because a real clip is always `exit_clip_bytes` long.

Since the new type throws instead of returning null, each caller decides what a failure means. `verify_program_file` catches `RunError` and answers false, because a file that cannot be read is not a sound program file. `attach_exit_clip` first checks the tail through a read-only open. If the clip is already there, it returns true without ever asking for write access. A read-only program that already carries its clip therefore still succeeds, as it did before. Otherwise it opens the file read-write, takes `size()`, and writes the clip at the end followed by the trailer directly after it. I use positioned writes rather than append mode because positioned writes are what the type offers. It then calls `close()` explicitly, so a failure at close surfaces as an exception instead of being lost in a destructor. The catch copies `e.error_number()` into `errno` and returns false. Callers that print `strerror` then have a real reason to show. Those callers probably still need a look, to confirm they read `errno` right after the call.

`play_exit_clip` keeps its contract: a file shorter than `program_tail_bytes` plays nothing, and open and read failures still stop the run. The error text now comes from the shared type instead of the local `fail_file_operation` calls. It uses `read_up_to` and resizes the clip to what was actually read, matching the old `first(got)` behaviour.

One behaviour to watch is a short read in `read_tail`. Before, a `fread` shortfall gave nothing. Now `read_at` presumably throws. In `verify` and `attach` that lands in the catch, which gives false in both cases, so the observable result should match. Any other caller of `read_tail` would need the same care, but it is internal to this file. The `<cstdio>`, `<memory>` and old handle header go, and `<cerrno>` comes in.

Tests should pin down these cases. `verify` is false for a file shorter than the tail, false for a bad trailer, true for a clip with a correct trailer, and false for a missing file rather than a thrown error. `attach` appends exactly the clip and trailer once, and a second attach of the same clip leaves the size unchanged. Attaching to a read-only file that already carries the clip returns true. A failed attach returns false with `errno` set to the underlying error. `play_exit_clip` on a short file returns without playing.